In multi-user mode, the unique-key check done before a post inside a transaction does not read the index pages the way the insert that follows does. Keys that another process committed in the meantime, and the transaction's own keys, must be found by that check, so that duplicates are refused.

Today TZDXTableData::IsUniqueConstraintFailed is non-virtual, and the disk table just inherits it. InsertRecord on the disk table takes the TableLock and, in multi-user mode, begins a TZDXTableWork on the pages cache when CountersStayCurrent holds for the session and table. So the insert trusts its index pages once they have been checked under the lock. The key check has none of this setup, so it can read the index differently from the insert it guards. I want the check to see exactly what the insert will see.

I'll make the base method virtual and override it in TZDXDiskTableData. The override takes the same TableLock and starts the work under the same CountersStayCurrent condition, then calls the base check. This avoids copying the check's logic. Where the condition does not hold, the override only takes the lock and then does the same as before. The test should commit keys from a forked process before the first and after the last existing key. Then, inside a transaction, it should expect those keys to be refused, fresh keys to be free, and the transaction's own keys to be refused after they are posted. It should finish with a page-accounting check.